Scanning the players folder for the Opponent menu, or opening a library's about texts, loads each player library into the program itself. A library that crashes, throws, exits or hangs while it lists its players or gives its about texts takes the whole program down with it, or freezes it, often right at start-up. Listed libraries also stay loaded for the rest of the run. A misbehaving library should instead be left out of the menu, with a short line on standard error rather than an error box at every start. Well-behaved libraries must list and describe themselves exactly as before.

Today ListPlayerLibrary calls platform::LoadModule on the path, looks up PlayerName, and reads the optional DllName for the caption, falling back to the file name without suffix. It then calls PlayerName(i) for i from 1 up to kMaxLibraryPlayers and stops at the first empty name. The module is never unloaded. ReadLibraryAbout also loads the module in-process. It reads AboutName, AboutCountry and AboutEMail through CopyLibraryText, and uses "Unknow author." when AboutName is not exported. Every call into the library runs on our own stack, in our own address space.

That is the root of the problem. A segfault, an uncaught exception, an exit() or an endless loop inside PlayerName or DllName is our crash or our hang, and ScanPlayersFolder runs it for every library at start-up. A try/catch in-process cannot catch a crash or an exit. Signal handlers after arbitrary foreign code are unreliable, and a watchdog thread cannot stop a library that is hung in our process. The only boundary that holds is a separate process. The player side is being moved to a PlayerHost child for the same reason, so listing and about should use that same host. Each call gets its own short-lived host that ends after the answer, and that also fixes the libraries that stayed loaded forever.

So each function constructs a PlayerHost for the path. It sends a wire::Writer message, List with the path and kMaxLibraryPlayers or About with the path, and calls host.Call with HostTimeouts().ListMs and a context phrase that names the step. The reply starts with a U8 success flag. If that flag is zero, the library did not load or lacks PlayerName, and I return false after r.End(), silently as before. On success the listing reply carries the caption text and a count, then the names. The about reply carries a has-author flag and then the three texts, and the "Unknow author." fallback stays on our side when that flag is clear. The caption fallback to FileName stays here too. I build the result in a local and move it into out only after r.End(), so out is left untouched on any failure.

The reply is untrusted input. I reject a count below 0 or above kMaxLibraryPlayers as malformed, read texts with the same length limits (kLibraryNameLength, kLibraryLineLength), and call r.End() to refuse trailing bytes. A wire::MalformedMessage becomes host.Malformed with the context phrase. That probably throws PlayerHostError, since nothing after it returns, so I should confirm it is declared as not returning. PlayerHostError from construction, the call or Malformed is caught once and printed to stderr. The listing line adds "It is not listed." because a box at every start would be worse. Then I return false.

Elsewhere, the header comment for listing and about needs rewriting: libraries now run in a child of their own, and failures go to standard error. The include moves from vorlix_plugin.h to player_host.h, and cstdio is needed for fprintf. The child side must handle List and About with the same field order, stop at the first empty PlayerName, and apply the "AboutName exported" test. That code needs a look so both ends agree exactly.

Tests should pin down several things. A library that crashes or throws in PlayerName is skipped while the scan continues with the others. A library that sleeps past ListMs is skipped, not waited on. A reply with a count of -1 or of kMaxLibraryPlayers+1, or with trailing bytes, is rejected. An empty DllName gives the file name as caption. An about without AboutName gives "Unknow author." while Country and EMail still come through. On every failure out keeps its previous contents and the function returns false.